The coexistence tests no longer match how a run is started: it now takes a context in place of a bare file system. They also leave out several ways another program can touch a file while plim rewrites it. Nobody checks that a line another program appends is kept when plim has to put the original back after a failure, or while another program keeps appending during that put-back. Nobody checks that a log rotated by truncation mid-run keeps the new text, or that a file hard-linked mid-run is left alone by a second run. The two-runs test can also hang forever on a fault instead of failing.

Today `RunOver` hands `RunPlim` a plain `FileSystem*`, but a run now takes a `RunContext`. I will pass the scripted file system in both of its first two slots and leave the batch limits at their default. The second slot is probably what the run syncs through, since the batch tests count "Sync" steps on the scripted layer. Going through `ScriptedFileSystem` everywhere means even the plain sequential runs in `TwoRunsAtOnceTakeTurns` take the same path as the scripted ones. `RunOver` will therefore take a `ScriptedFileSystem*` instead of a bare `FileSystem*`.

The existing append test finds "the instant" by prefix: a step starting with "GetInfo", followed by one starting with "WriteAt" or "Truncate". That is too loose now. A run looks at backups, copies and the directory too, so a GetInfo on some other path would open a false window and skip an append the run should have kept. I will match the whole step against the file's own path. I will also add a small helper, `InTheInstant`, that says whether the step right after a look at `path` is a write or a cut of that path, so the new tests use the same rule.

The first new test covers an append followed by failure. Once plim has written or truncated the file, a line is appended before the next operation, and operation `at` fails. Afterwards the file must end with that line exactly once. What comes before the line depends on how far the run got. If "Restore File Error !" appears, the put-back failed and only the backup must hold the original. If a backup exists, the text before the line is the compacted text. Otherwise it is the original. The risk I most want to catch is a put-back that treats its own moved bytes as newly appended and loops. So I bound the operation count at four times that of an undisturbed run, or 400 if none has happened yet. I run it for small and over-a-chunk files, shrinking and growing, because those take different write paths.

The second test appends up to 40 numbered lines, one before each operation from the first write on, but never inside the instant. It uses a growing text longer than a chunk so the rewrite notices the change and puts the original back while lines keep coming. I expect "file changed during rewrite", the file equal to the original plus every appended line in order, and no backup. It is skipped on Windows, and also when no append succeeded.

The third test simulates log rotation: another program truncates the file and writes "NEW" before operation `at`, outside the instant. If plim had not yet looked at the file, it simply compacts "NEW" and backs that up. Otherwise the file must stay "NEW". The original must then be in one of three places: a copy whose path the console names after "cut by another program; its original is in ", the backup, or, failing both, the console must say "file changed during backup". The fourth test makes a hard link in a second directory during the first run's first write and starts a second run over that directory. The second run must say "Skip: … - in use by another run", and the first must finish normally. This is skipped on Windows because Wine makes no link to a held file.

Finally, `Signal::Wait` will wait at most a minute and return whether the signal came, so a fault fails the two-runs test instead of hanging it. That test's loop now starts at operation 3, because the first run probably opens its directory before taking the lock.